Reloading a channel logo, which happens on every channel switch even when the logo is the same, frees every frame bitmap of the old picture and then allocates a fresh bitmap for each frame of the new one. For an identical logo this is pointless churn: memory goes back to the system and is immediately requested again. When the new picture's frames have the same dimensions as the old ones, the reload should reuse that memory. The decoded result must be exactly what a fresh load gives, with each frame starting transparent black.

Today `LoadFromFile` calls `clear()`, which runs `releaseFrame` on every frame and so calls `destroyFrameBitmap`. Afterwards `SetFrameSize` calls `createFrameBitmap` for each frame that passes the budget check. I want the old frames parked instead of destroyed. I'll move them into a new `spares_` vector by swapping it with `frames_` before `clear()`. `clear()` then empties an empty vector but still resets `budgetUsed_` and `currentFrame_`, so the budget accounting starts from zero exactly as before. I'll call `touch()` before the swap, probably so anything keyed on the generation treats the old pixels as invalid before their memory can be reused and overwritten.

In `SetFrameSize`, after `fits` comes out true, I'll first look for a spare with the same width and height. If one matches, I take its bitmap and pixel pointer, zero `width * height * 4` bytes so the frame starts transparent black like a fresh one, and drop the spare from the list by swapping it with the last entry. If nothing matches, the new picture is probably a different logo, so I release all spares at once. That keeps peak memory from holding two unrelated pictures, rather than waiting until the load ends. I don't want a general pool here, because the common case is an identical reload. Frames that fail the budget check never touch the spares.

Every way out of `LoadFromFile` must free the spares that were not used. That includes the early return for an empty path and any decode failure, so a scope guard that calls `releaseSpares()` is created right after `clear()`. The destructor also calls `releaseSpares()` as a backstop. The header needs the new members, with a comment saying that `spares_` only exists during a load. Tests should check four things: reloading the same file gives pixel-identical frames and no new bitmap allocations, reused frames start zeroed, loading a different size releases the spares, and a failed or empty-path load leaves no spares behind.